The include lists in this test and across the project are out of order: project headers are interleaved, with the simulator and support headers mixed among core and gui ones. That makes diffs noisy and headers easy to duplicate. Sort the project includes alphabetically so every file reads the same way.

This test file's quoted includes were probably added one at a time as features arrived. So core/store headers sit before core/portal, portal_simulator.h is wedged between the portal and gui headers, and support/run_wait.h and support/app_fixture.h come before core/unattended/kept_log.h and the gui/unattended headers. Nothing is wrong at compile time. The real issue is consistency: the application source and the other tests are getting the same alphabetical treatment, some together with wrapping and brace fixes, which looks like a formatter pass. I keep this file's quoted headers in one block and sort them by path, leaving the set unchanged.

I keep them as a single sorted group rather than splitting core, gui and test-support into separate blocks. That matches how the sibling files are being arranged, and it means a formatter's include sorting will leave the lines alone afterward. The angle-bracket Qt block stays where it is.

The risk is a header that silently depends on an earlier include. A build of the test will show whether there is one. No behaviour changes, so the existing test cases just need to keep passing.